The main-window tests and the queue-run tests each spell out, line for line, the same scripted FTP conversation for logging in and refreshing the remote listing. That conversation is the greeting, USER, FEAT, TYPE switches, a passive NLST with an empty data transfer, PWD and SYST. Each test also repeats the same five steps to point a window at the scripted peer and connect. When the client's refresh sequence changes, every copy has to be edited by hand. The tests should share one description of the login-and-refresh exchange and one way of connecting. That keeps them short, consistent, and cheap to update.

Right now a test such as KeepAliveZeroStopsTheTimerAndAFailingNoopIsShownOnce builds the whole script inline. It sends "220 ready", expects "USER bob", "FEAT", "TYPE I", then "TYPE A", a PASV, "NLST" answered with "150 here", an empty DataSend and "226 done". After that come "TYPE I", "PWD" and "SYST". Then the test sets FTPClient.Passive, HostName, PortEdit and UserEdit, and triggers ConnectAction. The queue tests in the other file repeat exactly this. Some tests need only the refresh part after a step of their own. ExitAsksWhenConnectedAndSavesNothingWhileClosingSaves logs in with a password, and the queue probe test does a second listing after REST. These tests copy just the TYPE A through TYPE I, PWD stretch. The duplication exists because nothing shared describes either half.

I want a small shared test header with three helpers. ExpectLoginAndRefill scripts the no-password login plus the refresh, ending at SYST. ExpectRefill scripts only the TYPE A, PASV, NLST, empty data, 226, TYPE I part. ConnectTo fills in the window and triggers connect. Splitting refill from login matters because several tests reuse the listing step on its own. Some finish it with PWD and SYST, and others with PWD alone. So ExpectRefill should stop after "TYPE I" and return the peer, letting each caller chain whatever comes next. ExpectLoginAndRefill should also return the peer for chaining, so callers can append "421 Timeout." and Close, or the REST lines. One helper with flags would cover the same cases, but it would hide what the server actually sees. Chaining keeps each test readable.

Some tests have their own preamble, such as the password login, or DotEntriesOfTheNameListAreLeftOut, which sends real listing data. Those keep writing the script themselves and only call ExpectRefill or ConnectTo where the sequence really matches. ConnectTo must use "127.0.0.1", the peer's Port(), user "bob" and passive mode, as the inline code does. Otherwise the scripted "USER bob" would no longer match. The password test still sets its fields by hand, because its credentials differ.

No behaviour changes, so the check is that every test rewritten this way still passes with the same expectations. An out-of-order or missing command makes ScriptedFtpPeer fail the test. That pins the helpers to exactly the sequence they replace. The header has to be included in both test files and be available to their build target.